Every byte a session receives goes through the input decoder one call at a time, even when it is plain text that comes out unchanged. For ordinary typing and pasted lines this costs far more work than it needs to. The session should be able to take a stretch of received bytes that needs no conversion in one step, and decode only the bytes that really need it. The decoded text must stay exactly the same as with byte-by-byte decoding, in all six code sets and whatever escape, shift or multi-byte state the decoder is in.

Today the decoder's only entry point is feed, which takes one byte plus the output string. In Jis1983 it tracks escape sequences and the kanji and kana shifts. In EucJp and Utf8 it holds a pending lead byte until the sequence is complete. The session calls it for every received byte and pushes the result into the ReceiveRing one byte at a time. Most input is plain ASCII that feed appends unchanged, so nearly all of that per-byte work is wasted.

I plan to add a query, passThroughRun, that takes a string_view and returns how many leading bytes would come out of feed unchanged given the decoder's current state. The session then appends that run directly and hands only the byte after it to feed, and the ReceiveRing gets a push that takes a view and returns how many bytes it accepted. Asking the decoder for a length keeps the knowledge of which bytes are special inside it. The other obvious option is a bulk feed that decodes a whole buffer, but that would mean rewriting every code set's state machine. The query stays small, and feed remains the only path that changes state.

The run must stop wherever the decoder has to look. In Jis1983 that is ESC, and a run is empty while kanji mode or the kana shift is active. In EucJp and Utf8 it stops at the first high byte, and it is empty while a lead byte is pending. Shift JIS double-byte characters probably pass through unchanged, but a backspace ends the run, since the session handles it separately. A Shift JIS lead byte at the end of the input has to come out the same either way. So does a truncated UTF-8 sequence followed by ASCII, and SS2 kana in EUC.

The tests pin down two things. The first is equivalence: a helper drives the decoder the way the session will, taking runs and falling back to feed when the run is zero. For every code set from 0 to 5 and a set of mixed samples, its output must match plain decode. The second is exact run lengths for specific states, so that a run that merely stops too early is caught. The ReceiveRing tests should run both ways, with bytes pushed one at a time and with runs pushed at once.